The 編集 menu works only on the chord memo. When a song's page is open in the window, undo, redo, cut, copy, paste, emptying, closing up and opening boxes, drag-and-drop between boxes and 移調 should act on that song's boxes. They should be recorded in that song's own history, and the undo and redo captions should follow whichever history is in use. A song that is read-only because another window has it open should refuse edits with a notice rather than change silently. Without this, songs cannot be edited like the memo.

Today EditCommands holds a memo::ChordMemo reference and a memo::MemoHistory pointer. It builds each change as a memo::Boxes value and passes it through changeBoxes with a label, using a templated editSelectedBox. The undo and redo actions are wired straight to the history's single QUndoStack. That ties the whole menu to the memo, and a song page has nowhere to put its steps. SongSharing has the same coupling for import and export, so it has to move as well.

I give both classes one ChordBoxes object that stands for the boxes on show, whether the memo's or a song page's. It owns the edits, endMerging, boxesChanged and a new pageShown signal. I considered passing a second history alongside the memo's, but then every command would have to branch on which one is active. A QUndoGroup exposed by ChordBoxes handles that: the actions call the group's undo and redo. The captions follow indexChanged and also activeStackChanged, so switching pages updates the labels without needing a new step. editSelectedBox takes a ChordBoxes member that returns bool, and shows the full-memo or full-song notice when the edit is refused. The memo-only MemoFull text and boxNumber go away from this file, and a read-only notice comes in.

Edge cases to watch: a song open read-only elsewhere, a page switch while merging is in progress, and undo text from the previously active stack lingering after the switch. Tests should pin these down. The undo caption should change with the page. Undo on a song page must not touch the memo. A read-only song should show its notice and leave its boxes unchanged. Import into a song should replace its chords as a single step.